When a list that takes typing has its drop-down open and I type a value, the first key closes the list and goes to the box. But the new character can be added to the text already shown instead of replacing it. Typing "2,35" over "2,00" should give "2,35", just as typing on the closed cell does.

Today TeclasDaListaNaCaixa filters KeyPress on the combo's view. On a typing key it hides the popup and re-sends a copy of the key to the combo, so the character lands in the line edit. Whether that replaces the shown value depends on the line edit's selection. A window system's focus round trip through the drop-down can leave the text deselected, and then the key appends to it. The fix is to call selectAll on the line edit right after hidePopup and before forwarding the key. The key then starts the value over, the same as a key on the closed cell. I also only act while the view is visible, so a stray key reaching a hidden view is left alone.

The test should open the list, deselect the line edit to mimic that round trip, and press "2" on the view. It should then check that the popup closes, type ",35" on the combo itself, since focus is back on the box, and expect currentText "2,35".